When a localisation file's header claims more records than the file actually holds, the loader keeps going past the end of the data. It invents empty records with hash 0, so a lookup of hash 0 reports a found empty string. With many languages and a large record count, even a 4 KB file costs a seek per language for every phantom record. Loading should stop at the real end of the records, keep the genuine ones, and add nothing.

In LocStr::readTexts the loop runs for all recordCount records that the header declares. When fs::readU32 fails to read a hash, the code sets the hash to 0 and carries on. It still calls skipText once for every language before languageIndex_ and then reads a length through readU16Or0. Past the end of the file each of those calls fails cheaply, but the work still scales with the declared record count times the language count. Each pass also stores a record, so getStringByHash(0) comes back as an empty string marked found.

The fix is to break out of the record loop as soon as the hash cannot be read, because a missing hash means the file ended before the count did. I prefer this to checking the counts against the file size up front. A size estimate can't be exact when text lengths vary. Stopping at the first failed read keeps every record that was fully present and drops only what isn't there. Other paths still need a check to confirm they behave after an early stop: a record whose hash reads but whose texts are cut short, and index lookups past the last real record, which should give LocStr::getErrorString().

The test should cover two cases. One is a single language with a huge record count and no data. The other is 2000 languages and 65535 records packed into 4096 bytes. In both, the language must still resolve, hash 0 must not be found, getString must return empty, and getStringByIndex(0) must return the error string. A third check bumps the record count of a valid encoded sample by one. The existing records must survive, and index 3 must return the error string.